Every toolbar keeps the shared juce::TooltipWindow alive for its whole life. That window polls the pointer all the time, which costs X round trips even when the pointer is nowhere near a toolbar. Only the toolbar has tooltips, so the window should exist only while the pointer is over a toolbar or one of its controls.

Today WaveformControls holds a juce::SharedResourcePointer<juce::TooltipWindow> as a plain member. So whenever any toolbar exists, the tooltip window exists and keeps polling the mouse. The toolbar is the only place with tooltips, so I want the window held only while the pointer is over the toolbar. I'll wrap the pointer in std::optional. In mouseEnter I emplace it, and in mouseExit I reset it. To hear enter and exit events from the child controls as well, the toolbar registers itself as a deep mouse listener in the constructor and removes itself in the destructor. A pointer moving from the toolbar onto its own button fires an exit. That must not drop the window, so mouseExit checks e.source.getComponentUnderMouse() and keeps the window when that component is the toolbar itself or a child of it.

The member stays declared after lookAndFeel and before the controls. Its comment wording needs a small fix. I'll add holdsTooltipWindow() so tests can observe the state. The old test expected each toolbar to add a reference to the shared pointer, and that no longer holds. The new test puts one toolbar on the desktop, keeps the pointer elsewhere, pumps messages, and checks that neither toolbar holds the window and that the reference count is unchanged. The hover case needs a window of its own.